When another game or program already listens on the development server's port, the server does not start, and the user has to choose a different port by hand. It should instead move on to a nearby free port and report which port it actually uses.

Today httpserver_init takes a single port and opens the IPv4 and IPv6 loopback listeners, or every interface when devserver.all_interfaces is set. If another program holds the IPv4 loopback port, it does not open the IPv6 one either and gives up. I want the header to declare a tries count: the server tries port, port+1, and so on, stops at 65535, and reports the chosen port through server->port. The retry loop needs the listener opening moved into a helper that also reports whether the failure was EADDRINUSE. Any other error should end the loop at once, because trying more ports would not fix it. A tries value of 1 must keep today's behaviour of using only that one port. I am also adding a HTTPSERVER_PORT_TRIES limit so the scripting layer can clamp what it passes in.

Callers have to change with it. The mruby native now takes two arguments, and scripts need a way to read the chosen port, because a URL printed with the requested port would point at the wrong program. The all_interfaces warning should be logged once, not on every attempt. Tests should check several cases: a taken port moves to the next free one, tries=1 fails with the "Port %d is taken" message, every port in the range taken gives the range error, and the range stops at 65535.